Writing a large picture, part file or joined picture leaves the whole output to be pushed to the disk at the end. I want large outputs brought to the disk step by step while they are written. A failure during that step-by-step flushing must not be lost, because the fsync at the end may no longer report it. Such a failure should end the run the way a failed close does: exit 1, the single line "cannot write <output>: Input/output error", no file under the output name, and any file being replaced left exactly as it was.

The program already handles a close that fails, as the CloseThatFailsLeavesNoFile test shows. The run ends with one line, and the temporary output never takes the name. What it lacks is a way to push a big output to the disk while it is still being written, and a rule for what happens when that push fails. An error reported during writeback can be consumed by the call that sees it, so the fsync at the end may then succeed. If I add incremental flushing without carrying its error forward, a damaged file could be renamed into place.

I want one flushing helper that is told of every byte written and asks the disk to catch up each time a step's worth has gone out. It keeps the first failure and turns it into the same write failure the rest of the output path raises. I would rather not flush after every write call in each writer, because that would spread the same logic over three places. The PNG band writer, the part writer and the join all need it, so WriteJoined takes an optional flush pointer (null by default). The band writer and part writer probably need the same hook, and their write loops still need a look. Small outputs stay below the step and should behave as before.

The test needs outputs larger than the step. A 4000x4000 julia gives about 7 MB of PNG or part data, which is enough. The failure comes from a preloaded library that makes the data-sync calls fail, run through /usr/bin/env with LD_PRELOAD. The test is skipped under AddressSanitizer, which must be the first library loaded. The two part files for the join are made first without the preload, so only the join's own output fails.

Each of the three cases (picture, a single part with --part 0/1, and join) runs twice: once with a fresh directory and once with "old" already at the output path. The test pins down exit 1 and the exact error text with the quoted path. The listing must be empty for a new file, or only out.png for a replaced one, with its contents still "old". That also shows no temporary file is left behind.